The JSON export can contain unpaired UTF-16 surrogates, for example from a broken file name, account name, payee, memo or message. Qt writes each one as an escape such as "\ud800", and strict JSON readers then reject the whole document. Every text in the JSON output should be valid. A lone surrogate should become U+FFFD wherever it appears, and a proper surrogate pair, such as an emoji, should be written unchanged.

TJsonOutput::Document builds nested QJsonObject and QJsonArray values from the inputs and hands them straight to QJsonDocument::toJson. Strings go in as they are, so any QString holding a high surrogate with no low surrogate after it, or a low surrogate with no high one before it, is written as a \uD8xx–\uDFxx escape. Those texts come from many places: file names, account names, payees, memos and messages. Sanitising each one where it is inserted would be easy to miss somewhere. Instead I walk the finished document once, just before serialising, and apply the existing ReplaceLoneSurrogates helper from output/valid_text.h to every string value. Keys are not repaired. Probably the keys are all fixed ASCII names the code writes itself, but I should check that.

Qt's JSON containers are implicitly shared, so the walk reads values without copying and rebuilds an array or object only when a child actually changed. Untouched subtrees stay shared, and clean documents pay almost nothing. The recursion returns whether anything changed so that parents know to reinsert. Pairs must survive and both orphan kinds must be replaced, including two in a row such as low then high.

The test should mix a valid emoji pair with lone high and low surrogates in the file name, account name, payee, memo and a message. It should assert that the output has no \uD8xx–\uDFxx escapes, check the replaced texts, and confirm that a strict reader accepts the output.